The sent-mail list should always show the operator's messages in the order they were sent, both when the window loads and after a search. A search from a date could instead come back in date order, so the list would silently change its order.

Today the sent-mail window filters the news list with " AND n.MITTENTE=" plus the operator at load time. In filtro() it adds the recipient condition and, when a start date is set, "AND DATA_PUB>=". Neither query says how to order the rows. The list has therefore shown them as SQLite happened to read them, which so far was by NEWS_ID, the order of sending. With an index on DATA_PUB available (the received-mail side now leans on NEWS_DATA_PUB to read newest first), the date condition can probably be served through that index. The rows would then arrive in date order instead.

I want the order stated outright rather than keeping the planner away from the index. So I append one shared " ORDER BY N.NEWS_ID" to both the load filter and the value filtro() returns. This works only because the filter text is the tail of the query. Any caller that appends more conditions after filtro() would break, so that still needs a look. It is also worth checking that CList1 adds no order of its own here. A test should run the sent-mail query with a date condition and compare its rows and order to the same query without the ORDER BY and without the date index. It should use enough rows, and sent mail from more than one sender, for a difference to show.